Opening the browser window from a document does not take the keyboard focus. The focus stays in the editor, so the document window can become the active child window again, and keys never reach the loaded page. The browser should become the active, focused window whether it is new or already open, and keystrokes should go to its page once one is loaded.

Today `Open` shows the sub-window and calls `setActiveSubWindow`, or for an existing browser it shows and raises it. Neither path moves the focus. The editor keeps it, and the MDI area follows the focused widget, so it probably makes the document's sub-window active again. Calling `setFocus` does not depend on a focus policy, but `frmBrowser` has none, so a click or Tab would never give it the focus. So I give it `Qt::StrongFocus`. Then both paths in `Open` call `setFocus` on it, and the new-window path does so after the sub-window is made active.

The page view probably does not exist at construction, since `brwWebBrowser` only has one once `HasView` says so. That rules out setting the focus proxy in the constructor. Instead, `Navigate` sets the view as the focus proxy the first time a view exists. If the browser already held the focus at that point, I pass it on to the view, or the keys would stay with the empty container. The proxy is set only once. A test should check that after `Open` the browser's sub-window stays active and the focus is inside it, for both a fresh and a reopened browser. It should also check that the view holds the focus after navigation.